The query dialog cannot be used on its own. It reads its base statement, database kind, field catalog and connection from one library-wide analysis state. It also writes the final statement back into that state. So a caller cannot open two runs side by side or hand it a different connection, and a test has to prepare hidden globals.

I want the dialog to work only on the query run it is given, styling included, and to hand back the final statement itself. The host's filter list must still be cleared on every close.

Right now frmCondora has a parameterless constructor and reaches into analysisState() whenever it needs anything. recompose() hands the grid and analysisState().baseSql to composeCondition. checkStatement() runs validateConditions over the grid and then tests analysisState().resultSql. onCancel and done() clear resultSql and reset filterList in that same shared struct. The dialog also keeps state that belongs elsewhere. m_operatorList is a hand-built list of operator texts filled in iniValue(). ColValue/setColValue and isSel/setIsSel are a mailbox the value picker writes into. loadOperatorList takes the column's type class as a QString.

The real problem is that the dialog's inputs and outputs are all implicit. I want the constructor to take the run by value and keep it as m_run, with base statement, kind, catalog, connection and style all read from there. The statement it builds should live in a member m_resultSql, readable through resultSql(), so the caller reads it after exec(). One could instead pass a reference to a state-like struct or keep the global and add overrides. That still leaves shared mutable state, and a run held by value is easier to reason about and test. The one piece I keep host-wide is the filter list. Clearing it on every close is a contract with the host rather than with the run, so done() resets hostFilterList() and the doc comment says so.

Once the dialog no longer owns the globals, the composer and validator should stop taking the FlexGrid. I add conditionRows(), which copies every data row from row 1 up into condition rows, cell by cell up to the column count. recompose() passes those rows and the run to composeCondition. It then writes back only the Operator and Logical cells whose text the composer trimmed, stores the statement, and shows the condition text. The cell index constants become aliases of the condition column enum so the two cannot drift. The validator now returns a problem instead of driving the grid itself. checkStatement selects the reported cells: the whole row, the Value cell, or the Logical cell. It opens the editor when asked and shows the message, then tests the statement through the run's connection.

The operator list moves out of the dialog, and loadOperatorList takes a real TypeClass. For that I add rowTypeClass(row), which looks up the colIndex cell in the run's catalog. A blank colIndex has to give None rather than a catalog lookup on empty text, because a row without a chosen column is normal while the user is building it. The picker mailbox goes away too. The picker probably reports its own picked value now, so ColValue and isSel have no caller left, and onGetValue needs checking for that.

Edge cases: a composer failure must leave m_resultSql and the preview untouched. The caller's trap reports it, so I assign only after composing succeeds. Cancel, the close box and Escape must still leave an empty statement, and OK must leave the tested one. The existing m_resultPending flag in done() keeps that behaviour, now on the member. applyStyle gets m_run.style instead of reading appearance globally.

Tests should build a run themselves instead of seeding analysisState(). They should trace statements on the run's connection and check that closing the picker without choosing leaves no picked value. They should also confirm that resultSql() is empty after Cancel or close, equals the accepted statement after OK, and that the host filter list is reset on every close.